The allocation counting in this benchmark file is built in: it replaces global operator new and delete, keeps a counter and silences a g++ 12 warning. Other benchmarks need the same per-iteration allocation figure. The counting should live in one shared place that every benchmark can use.

Right now this benchmark file defines its own allocation counter. It replaces operator new so that every call bumps a relaxed atomic `g_allocations` and then calls malloc, with a zero-size request rounded up to one byte and `std::bad_alloc` thrown on failure. Both forms of operator delete just free. A pragma turns off `-Wmismatched-new-delete`, because g++ 12 reports a mismatch between the inlined new-expressions and the replaced delete that is not really there. The local `allocations()` reads the counter.

I want other benchmark files to report allocations per iteration too. Copying these replacements into each of them would duplicate the code and break as soon as two of them end up linked into one program. So I am moving the replacements, the counter and the pragma into a shared header, `allocation_count.hpp`, that exposes `bench::allocations`. This file then includes it and brings the name in with a using-declaration. I still need to check how the header keeps the replacements to a single definition when more than one benchmark translation unit includes it. The pragma has to stay in effect wherever the inlined new-expressions would trigger the warning. The figures the benchmarks print should come out unchanged.